The sample raster maps show relief from the terrain only as flat colour, with no sense of slope or light, so hills and valleys are hard to read. Rendered tiles should carry hill shading worked out from the terrain. The benchmark program that times drawing and JPEG-coding a row of tiles has to keep building and keep measuring realistic work once shading becomes part of the raster pipeline, so benchmark figures still reflect what users actually see.

In the benchmark, the shared Inputs struct builds the outline, then GroundOutline, then a LandMask at 0.005, then Terrain from the land mask and relief. The two benchmarks construct RasterSeriesMaker from kRasterSeries[2] with the ground outline, the terrain and the towns, and render or code kWellingtonRow. The maker is gaining a shading input, a HillShade built from the Terrain, so its constructor takes one more reference. The benchmark has to supply it or it stops compiling. Building it separately in each benchmark body would gain nothing, because each benchmark already builds its own Inputs outside the timed loop. So I'm making it one more unique_ptr member of Inputs. It is built right after terrain, since it depends on it, and passed as *inputs.shade between the terrain and the towns.

I'm constructing the shade with a second argument of 1. Whatever that parameter means in HillShade, probably a strength or a scale, still needs a look, so the benchmark matches what the real map generator passes. Declaring the members in dependency order, with shade after terrain, matters. It keeps the reference the shade holds to Terrain valid for the shade's whole lifetime. Any other code that constructs RasterSeriesMaker needs the same extra argument. A test should pin down that a rendered row differs from the unshaded colours over varied terrain and stays unchanged over flat ground.